When a point-array comparison fails in the geometry unit tests, the failure message prints each coordinate through std::to_string. That gives a fixed six decimal places, which is noisy and can hide small differences. The message should print coordinates in a compact, natural form.

The assertion helper that compares two TGisPointArray values falls back to a lambda that builds a string for both arrays. It does this by joining pieces made with std::to_string on p.X and p.Y. std::to_string on a double always gives six digits after the decimal point. Values like 1 come out as "1.000000". A tiny coordinate, well below 1e-6, prints as zero, so two arrays that differ only at that scale look the same in the failure output. That is confusing when tests work with Pi-based angles and near-zero results.

I'm switching the lambda to build its text in a std::ostringstream, which means including <sstream>. Default stream formatting uses general notation with six significant digits. Integers then print plainly, and small magnitudes keep their digits in scientific form. The parentheses, separators and trailing space stay as they are, so the "got ... expected ..." message keeps its shape. Only the failure text changes, not the equality check in PointArraysEqual, so test outcomes should not change.